The fuzz regression test replays kept inputs for the document-load, payload-converter and simulated-ISDU-write targets, but not for the package-archive fuzz target. Crashes found by that fuzzer can therefore come back unnoticed in normal test runs. The regression test should replay that target's kept inputs too.

TestFuzzRegressions pulls in each fuzz target's source by including it directly. It calls each target's set-up hook in initTestCase. In replaysEveryKeptInput_data it builds a table that pairs a target name with its FuzzReplay entry point, then walks the kept inputs for every entry. The package-archive fuzzer is missing from all three places, so its corpus is never replayed. I add it the same way as the others: include its source, call FuzzReplay::packageArchiveSetUp alongside the other set-up calls, and add a "fuzz_package_archive" row mapped to FuzzReplay::packageArchive. I stay with the existing table rather than inventing separate test functions, so all targets share one data-driven loop.

This assumes the fuzz source exposes those FuzzReplay names when built for replay, as the other targets probably do. I still need to check that. The name string probably has to match the directory holding the kept inputs, so I should confirm that directory exists and holds at least one input. Otherwise the new row adds no coverage. The build may also need the archive code linked into the test target.